The mrb-list command line is hard to learn from itself. `--help` prints only three terse usage lines. It does not say what each mode or option does, which settings `--set` accepts and with what values, or what the exit codes mean. There is no `--version` at all, so a user cannot find out which build they run or whether a component library is registered. Usage errors also dump the whole usage block to stderr. The goal is a full help page that fits an 80-column terminal, a `--version` that names the component library in use, and a short error message that points to `--help`.

Today `usageText()` returns three "usage: mrb-list ..." lines, and `--help` prints them to standard output. A usage error prints the parser's message followed by the same usage block. The existing binary test only checks that stderr begins with the "unknown setting" line and then "usage: mrb-list". The help test checks only that the output begins with "usage: mrb-list". The parser has no idea of a version request. Many of its messages are generic. For example, choosing two modes yields "only one of -o, --show and --print-settings may be given", and a switch given with an inline value seems to fall through to some other error.

The help needs to cover every mode, every option, every setting with its accepted values, and the exit codes. I will build it from small term/text tables rather than one long hand-written string, so that a new option or exit code is one more row. The settings section should walk `core::settingKeys` for the Section.Key names and defaults, and keep a parallel per-setting table sized `core::settingCount` for the accepted values. Sizing it that way makes the compiler catch a help row with no setting, though not a setting that is added without help text. The text will be word-wrapped to stay within 79 columns. The usage errors then shrink to the message plus "Try 'mrb-list --help' for more information.", which is the common convention and keeps stderr readable.

`--version` should print "mrb-list (Marrowby) " followed by MRB_VERSION. A second line should name the component library. When it is registered, that line gives the library path and the registry folder. When it is not, it says "none;" and explains that the library is not registered. Without that second line, a user whose listing fails has no quick way to see whether the library is registered at all. Like help, a version request returns from the parser at once, so `--show / --version` still succeeds. Switches that take no value, such as `--version=2`, are now rejected with "'--version' takes no value".

While I am in the parser, I will make the messages name the argument at fault. That means remembering which argument chose the mode, and remembering the first show-only switch so that "'--system' goes with --show only" can be reported. A bad `--set` value should say what form it needs, and a stray argument should say that only -o takes PATHs.

The help test should check that the output starts with "Usage: mrb-list". It should find each term at the start of an indented line: every option, the exit-status block, the value lists for the enumerated settings, and one entry per key in `settingKeys`. It should also check that no line is longer than 79 characters.

The version test needs to run against a temporary QFC_REGISTRY_DIR. It first expects the "none;" / "is not registered" form. It then registers libQFC_MRB.so from MRB_BIN_DIR through `mrb::platform::registerLibrary`, and expects the exact two-line output with the path and the registry folder. That pulls the settings and COM runtime headers into the test file. The binary usage-error test switches to an exact comparison with the new two-line stderr, and it still checks that the settings file was not created. Parser tests gain the version cases and a table of exact error strings.